When bubblewrap cannot be used, a DOS game started without a sandbox is held back by little more than a network block. It should instead be confined much like the sandboxed run: restricted files, no capabilities, and the same system call filter. A start that cannot be confined should fail rather than run loose.

Today `ChildSetup` offers `drop_capabilities`, a `deny_network` flag and a `landlock_ruleset` handle. Of those, `prepare_child` only visibly acts on `deny_network`, and only after `close_all_but`. I want the unsandboxed path to use Landlock rules, a capability drop and the game's full system call filter. I will pass the filter as a pointer to a `sock_filter` program (hence `linux/filter.h`), replacing the network-only flag, so one filter definition can serve both this path and bubblewrap's `--seccomp` handle.

Order is the crux, and the struct's field order should mirror it. The ruleset handle is not in `passed`, so it must be entered before `close_all_but` closes it. Capabilities drop next. The filter goes on last, since it may forbid calls the earlier steps or the closing need. Holding a pointer probably avoids copying a vector in the forked child. Each step fails the start with its errno. Tests should pin down `--seccomp` with the handle in bubblewrap's arguments, and that a failing step fails the start.